The device page's profile-name label and the other device-list controls have moved out of the main DDevicePage form into their own area form. The window-before-devices tests still reach label_currentProfileName through the page's main form, so they no longer compile against the split form. They need to find the label where it now lives and check the same behaviour as before.

In windowPaintedBeforeDevicesAreAsked and silentDeviceHoldsNothing, the tests read the shown profile name through page()->form()->label_currentProfileName. One test checks that the text is not empty once the keyboard has answered. The other waits, with QTRY_COMPARE_WITH_TIMEOUT, for "Profile 1" while the silent keyboard has no hidInterface. With the label moved out of Ui::DDevicePage, those accesses break.

The device-page form tests already reach area widgets through areaForm<profileArea>(...) from the shared devicePageAreas helper. I'll use the same route here, areaForm<deviceListArea>(page()), rather than inventing a page accessor just for the label. That keeps all the suites consistent. The file needs the helper header and ui_deviceListArea.h. ui_DDevicePage.h probably stays, because other parts of these tests may still use the main form. Nothing about the assertions changes: the expected text, the 10000 ms timeout and the non-empty check stay the same. What the tests should go on pinning down is unchanged. The name comes from the profile found once the serial number is asked, and a silent device shows the default "Profile 1" without holding an interface. I'll also grep this file for any other moved widgets, such as horizontalLayout_24 or pushButton_MoreOperate.